The C sources are wrapped at a narrower width than our formatter now uses, so long calls and conditions are broken in awkward places. This is true of the sscanf-driven command parser in runCommand and of the length decoding in tcpReader. Running the formatter on any file produces noise that has nothing to do with the real edit, which makes reviews harder. I want the sources reformatted in one pass so they match the current formatter settings. There should be no change in behaviour, and later diffs should contain only real edits.

The code today is laid out for a narrower line width than the formatter is now set to. In runCommand, each command is parsed with strcmp on the name and then an sscanf whose return count must match. Commands like "ctrl", "arrival", "touch", "pen" and "touchpad" have their format strings and argument lists split at points the current configuration would not pick. The per-contact sscanf in the "frame" loop and the four-byte big-endian length in tcpReader are split the same way. None of this is a bug. The problem is that the checked-in layout differs from what the formatter emits, so whoever next touches these functions pays for the churn.

The cause is probably a change to the formatter configuration: a wider column limit, plus related style options. Other files show those options at work. Short case labels go on one line in ZrSendKeyboardEvent2, the TOUCH_ARGUMENTS initializer gets aligned columns, trailing comments realign in STREAM_CONFIGURATION and DECODE_UNIT, and the continuation backslash of MAKE_AUDIO_CONFIGURATION is pushed out. The clean fix is to run the formatter over the whole tree in one change rather than fix lines by hand. Hand edits would drift again and leave the files in mixed states.

I could also leave things alone and reformat each file only when it is next edited. The code itself hints at that route, because some functions already fit the wider style. But that mixes whitespace churn into real changes for months. A single reformat, with no edits to logic, keeps history readable. It also lets reviewers confirm the change by checking that it is whitespace only.

The edge cases are about making sure nothing but whitespace moves. In this file, each sscanf must keep exactly the same format string, the same order of destination pointers and the same expected count: 9 for ctrl, 5 for arrival, 8 for touch, 10 for pen, 8 for touchpad, and 5 for each frame contact, with %n tracking the offset. The casts in each Zr* call must also keep their order. In tcpReader, the shifts of header[0..3] by 24, 16 and 8 must stay intact. In the keyboard switch, case 0x5B must still fall through into 0x5C. A formatter collapsing the case bodies onto single lines keeps that, but I will check it. Macro continuations must still end with a backslash.

Nothing else needs editing by hand, but every C and header file the formatter touches belongs in the same change, so the tree is uniform afterwards. Several other files are in this pass: the input sender, the public header, the FEC statistics code and the control-message sealing. If there is a format check in CI or a pre-commit hook, it probably needs a look to confirm it uses the same configuration and version. Otherwise it could reject the result or reformat it back.

For testing, behaviour must be byte-for-byte identical. The existing tests should pass unchanged. The firmest check is that the compiled objects match before and after, or failing that, a diff that ignores whitespace comes back empty. Running the formatter again on the result should change nothing, which pins down that the tree is stable under the current settings. A quick run of the command harness, sending a "pen" and a "frame" line and checking the return values, confirms the parser still accepts the same input.